Loading ORCA output files with large molecules is slower than it should be. The reader copies every line it reads into a new string, and it fills the 3N by 3N normal-mode matrix one strided entry at a time, which jumps across memory for every value. For big systems, the normal-mode section alone holds millions of numbers. Please make the ORCA reader cheaper on such files. Frequencies, Cartesian displacements, the skipping of rigid modes, IR and Raman data, and the error reports for malformed sections must all stay as they are.

Today the ORCA reader takes each line as an owned std::string, either from ReadLine or from nextLine. It then splits the line with Tokens and walks it with gaussian_old::Row, using TryInt, RealOf and TryReal. In readNormalModes every value of the printed block goes to an.modes[(done + c) * n3 + r]. That makes the stored matrix column-major, indexed by mode and then coordinate, while the file prints it row by row. So each consecutive value lands n3 floats from the previous one. fillModel then reads it back one mode column at a time into m.CartDisp[r][k], which is strided again on the other side. On top of that, each line costs an allocation and a token vector.

My plan is to keep the matrix in the order the file prints it, [coordinate r][column j]. Each block row then becomes one contiguous run starting at r * n3 + done, and I can write it through a plain pointer. fillModel gets its own loop over r and copies row + rigid into CartDisp[r][1..count], so it also reads and writes contiguously. The index math is the old mapping transposed: mode k still takes column k - 1 + rigid, so rigid modes are still dropped. The comment on Analysis::modes has to change to the new layout, because anything that reads modes depends on it.

For lines, I move to ReadLineView and to the orca_molden::Cursor, which the Molden reader is switching to at the same time. That lets both readers share one token walker that reads a string_view without copying it. readFrequencies then returns std::optional<std::string_view>, and ReadOrca's carried holds a view. That only works if the view stays valid until carried is looked at. In ReadOrca it is used at the top of the next pass, before any further read, but I still need to check what TextInput promises about how long a ReadLineView result lives. Because nextLine no longer does the end-of-file check in readFrequencies, I add an explicit AtEnd test that fails with a message naming the section and the row it expected. I also need to confirm that rowNumber takes a string_view.

With Cursor, each check happens on the first token, taken with Next. A row of the mode matrix has to parse as the integer r. The irrep row under the column numbers (ORCA 6 with symmetry) is detected when the first token is non-empty and not an integer. In that case I read the next line and rebuild both row and first, so first never points at the old line. In the frequency list, Next steps past "j:" before the row number is compared. For extra values after width columns, I test Done, then call Next before Fail, probably so the report points at the surplus token, as TryReal did. A blank line still gives "a blank line" in the message, because first is empty.

I'm not using a reserve-and-reuse std::string buffer, which would be a smaller step. It would save allocations but still leave the strided matrix writes and the token vectors, and the project already has the Cursor type to share.

Tests should pin down that CartDisp and Freq are the same as before on files with several mode blocks, with rigid modes skipped, and with the ORCA 6 irrep row. They should also check the error messages for a wrong row number, too many values in a row, a blank line where a row belongs, the file ending inside either section, and a frequency list that runs past 3N rows, which is caught on the line read after the rows.